The upgrade benchmark cannot measure upgrades now that the firms of a database are upgraded in worker processes running side by side. Its per-step firm times and the start of the firm pass are kept in ordinary globals, so anything a firm step does in a worker never reaches the process that prints the report. The benchmark should report the firm pass and each step's summed time correctly whether the firms run in one process or several. It should also say how many processes ran them, and let the user choose that number with a --workers option.

Today the benchmark wraps every firm step of the release in timedFirmStep. That wrapper records the first call in firstFirmStep and sawFirmStep, and adds each call's duration and count into the plain arrays firmStepTime and firmStepCalls. This works only while every firm step runs in the upgrading process. The engine now forks worker processes that each take one firm at a time. Each fork gets its own copy of those globals, so the parent's copies stay at zero. The report then would either skip the firm pass entirely or show nothing useful for the steps.

The data has to live somewhere the forks share with the parent. The simplest place is an anonymous shared mapping, made with mmap using MAP_SHARED | MAP_ANONYMOUS before installRelease and before any worker is forked. Children inherit it, and their writes show in the parent. I could send the times back over the workers' sockets instead, but the FirmOutcome reply carries no such field. Adding one would put benchmark plumbing into the engine, and shared memory keeps all of this inside the benchmark.

Several workers update the same counters at once, so the fields must be atomics: a std::int64_t nanosecond sum and an int call count per step, up to kMaxSteps. A double of seconds cannot be added atomically in any simple way, so I keep integer nanoseconds and convert when printing. The first-step time becomes an atomic int64 of steady-clock nanoseconds, with 0 meaning no step yet. A compare_exchange_strong from 0 means only the earliest worker sets it. Comparing the steady clock across forks is fine, because steady_clock is probably CLOCK_MONOTONIC, which is system-wide. The struct is placement-new'd into the mapping. std::atomic of these sizes is lock-free on the platforms we build for, which I should still confirm, because a lock-based atomic would not work across processes.

The meaning of the report also changes. With N workers, the summed step times can add up to more than the firm pass's wall-clock time. The old "journal, clean-ups, firm checks" line, computed as pass minus steps, would then go negative and mean nothing. I replace it with a plain "steps together" total and a note that the step times are summed over the firms. The firm-pass line now says how many processes ran. That is firmWorkers() capped at the number of firms, because a pool never needs more workers than firms. The pass length itself is still end minus the first firm step minus ntxTime, as before. The database-folder steps and the NTX_PUB rebuild still run in the parent, so their globals can stay as they are.

The user needs a --workers W option, with 0 meaning the engine's default. Negative values go to usage, and the usage and header texts mention the option. When W is greater than 0, I call setFirmWorkers(W) before installing the release. A local named workers also appears in the reporting block and shadows the option variable. That is harmless, but I have to read it carefully.

To check it, I run the benchmark with --workers 1 and with a larger count on the same generated installation. The step call counts should both equal the number of firms, the firm pass should be non-zero, and the summed step times should be roughly alike. The engine's own test comparing one and three workers covers whether the results themselves are correct.